Code outside the multi-button alert window cannot reach its yes, no and middle buttons, its checkbox or its text view. Callers, and tests in particular, need read access to these controls so they can inspect them or adjust them after the alert is built.

MultiAlertWindow keeps its controls in private members: m_yesBtn, m_noBtn and m_midBtn as WTButton pointers, m_checkBtn as a QCheckBox and m_textView as a QTextEdit. Only the class itself can touch them, through methods such as answerOpenAlert and endSheet. Code that wants to check a button's title, whether the checkbox is visible, or what the text view holds has no way to get at these widgets.

I plan to add one const accessor per member that returns the raw pointer, defined next to the other member functions. I prefer this to making the members public or declaring a friend test class, because the class still owns the widgets and callers gain only a pointer. Some of these controls are probably created only for certain alert configurations, so an accessor may return null. Callers and tests must handle that case. The declarations have to go in the header as well. A test should build an alert and confirm that each accessor returns the widget the window actually uses, not some other object.